When a batch-printed document is saved as PDF, the proposed file name tells nothing about which job it belongs to. The save dialog should propose a name built from the 工事コード and "一括印刷", the same way other documents will name their saved copies, so that saved files can be told apart.

In DrawBatchDocument the first page sets the paper to A4 with the page's orientation and then calls Prev->BeginDoc(), but it never tells the preview what a saved copy should be called. The preview probably falls back to the document title for the proposed file name. That makes batch PDFs from different 工事 indistinguishable. Other documents are getting the same treatment: the chart, histogram, data sheet, torimatome and formation plan documents each set a file title through DocumentFileTitle or RecordFileTitle.

I will call Prev->SetFileTitle(DocumentFileTitle({KojiCode, u"一括印刷"_s})) inside the !begun branch, just before BeginDoc. That way the name is set once for the whole job, not on every page. I use DocumentFileTitle rather than composing the string myself, because it already trims parts, drops empty or "#" parts and replaces characters a file name cannot hold. That protects against odd KojiCode values. Only the include of printing/uPdfFileName.h is needed besides the call. A check on what the PDF save dialog proposes for a batch document would be worth adding next to the existing tests in the print view test file.